The file picker for copying a concordance to a file lives in process-wide state. Tests install it through a global setter and must remember to clear it. I want the chooser to belong to each workspace, so that one workspace's override cannot leak into another or into later tests.

Today the header declares a SaveFileChooser type and SetSaveFileChooser. In the source, a function-local static holds the installed function, and chooseFile calls it when set and otherwise runs MakeSaveSentencesDialog. That static is shared by everything in the process. The copy test has to reset it in cleanup with SetSaveFileChooser({}), and a missed reset would leave a stale lambda capturing a dead path. The answerer and help observer have the same problem, and they are also moving onto the Workspace. So the save chooser should follow them and hang off the workspace's FileChoosers as SaveSentences.

I will drop the type alias and the setter from this header. chooseFile will take workspace.Choosers() and still fall back to the dialog when SaveSentences is empty, so behaviour without an override stays as it is. I'll update the CopyConcordance comment to say where the file comes from. I also need to adjust to the FormCopyConcord() accessor and the moved includes.

Tests should set workspace_->Choosers().SaveSentences directly, with no global cleanup. They should check that the chooser receives `owner` as its parent and that the file gets written to the chosen path.